The struct that describes a font for measuring and drawing is called a "spec", and prepared styles keep it in a field named `spec`. That reads as if it were the font that actually gets used. It is really only what we ask for: a family, pixel size, weight, italic, small caps and letter spacing, which Qt then resolves, possibly to another face. Please rename it, everywhere it appears, to a name that says it is a request. Nothing about measuring or layout should change. The reader-font-size accessor on the chunk preparer, if nothing calls it, can go too.

Today `PreparedStyle` carries a `FontSpec spec` next to a `QFont font` built from it. `ChunkPreparer::styleIndex` fills in the spec's family, pixel size, weight, italic, small caps and letter spacing from the `TextStyle` and the font scale, then compares looks through `sameLook`. Only when no existing style matches does it build the font and ask the measurer for metrics and the widths of a space and a hyphen. `ITextMeasurer`, `QtTextMeasurer`, the per-thread cache and the test measurer all take a `const FontSpec&`. The problem is the word "spec". `toFont()` hands Qt a family name with a style hint, and what Qt picks may differ from what was asked. So this value is a request, not a description of the resolved font, and the name hides that.

I'll rename the type to `FontRequest`, move its header and source to match, and rename the field in `PreparedStyle` to `request`. Parameters and locals named `spec` become `request`, including `lastSpec` in the thread cache. I considered only renaming the field, or only adding a comment to the struct. But the type name is what every call site reads, so a partial rename would leave the same misleading word in the measurer interface. A plain rename with no change in behaviour is the cleanest.

Everything that names the old type has to follow. That means the `ITextMeasurer` interface and its implementations, and the `qHash` overload, which `QHash<FontRequest, …>` in the thread cache needs as a key. The comparison the cache and `sameLook` rely on must also come along; that probably lives in the moved header, and I'll check it moves with it. The same goes for the includes in `ITextMeasurer.h` and the preparer header, the comment in `QtTextMeasurer.h` that points readers to the type, and `ParagraphPreparer`, which reads `.spec.pixelSize` for line height and passes the spec to `advance` for list markers. While I'm here I'll drop `readerFontSize()` from the chunk preparer if a project-wide search finds no callers. `chunk.readerMetrics` is computed from `fontFamily` and `fontSize` directly, so it doesn't need the accessor.

Since nothing should behave differently, the tests should pin that down under the new name. `measuresAsQtDoes` must still match `QFontMetricsF` advances and metrics, including on the cached second call. Letter spacing must still widen a word, and `fontsCarryAPixelSize` must still give the requested pixel size, style hint and default "serif" family. A clean build is itself a check that no stale code reference to the old type name remains.